When a program run through runProgram finishes normally, it is sometimes reported as failed. This happens when the process has closed its output but has not quite exited yet. A program that ends shortly after closing its output should be treated as finished, and its output and exit status should be returned. Only a program that truly keeps running should be killed.

After reading the pipe to EOF and closing it, runProgram calls waitpid once with WNOHANG. If that returns 0, it sends SIGKILL, reaps the child, and returns std::nullopt. EOF on the pipe only means the child closed its write end; it is often still tearing down, or it has just exited and is not reapable yet. So one immediate non-blocking check races against normal exit and throws away good results. A plain blocking waitpid would fix the race, but a child that closes stdout and keeps running would then hang the caller forever. I want a bounded wait instead: poll with WNOHANG, sleeping 10 ms between attempts, up to 500 attempts, which is about five seconds.

I'll compare the result against pid rather than only testing for 0. That way a -1 error also takes the kill-and-nullopt path instead of being read as success. The success path after that probably needs no change. A test should run a child that closes its output and then sleeps briefly before exiting; it should get its output and status back. A second test should run a child that closes its output and then never exits; it should be killed, and the call should return nullopt within roughly that bound.